The command-line refresh-schema command has to keep working now that schema refreshes go through a shared request-worker owner instead of a process-wide finish dispatcher. The CLI should build everything a refresh needs itself, run finish callbacks inline, and still cancel and wait correctly.

Right now refreshSchema builds a SchemaCache, a CliRefreshWindow and a SchemaRefresh from those plus context.reporter. It hooks cancel into context.interrupts, starts RefreshSchemaCache, and blocks in waitUntilFinished. SchemaRefresh is changing. Its State now holds references to cache, window, reporter and a RequestWorkers. Its finish callback receives a RequestOutcome instead of reading ActionCanceled and ExceptionMessage off the AgentTable. Since SchemaRefresh now takes the workers in its constructor, this call site no longer compiles unless it supplies them.

The CLI has no UI thread to marshal onto, so I create an InlineDispatcher and a RequestWorkers on the stack and pass the workers in. Finish callbacks then run on the worker thread, as the tests do with their own dispatchers. The refresh holds a reference to the workers, so I declare both before refresh so they outlive it. The cancel hook and waitUntilFinished stay as they are. The edge case to pin down is a Ctrl-C while the agent is working. That case should still settle the refresh and return, with no late finish callback touching the cache afterwards.